A record's identity for a fleet run or a data send is currently just its raw line number plus its bytes. When two records in the device list are identical (twins), the result can land on the wrong record, or on one that has moved. Results should reach exactly the record that was served, and a record that cannot be told apart from its twins should get nothing. The fleet-run tests should cover this with devices that differ only by MAC address.

Today the test fixture fills a stack `devlist::LineStore`. It builds each `FleetDevice` identity as a brace pair of line index and line text, the same shape `RunCommand::run` builds from `list->raw`. That pair records only where the line was and what it said. It cannot show whether an identical line elsewhere in the list is the one meant. `CarryResults` and the session controller need that to pair records correctly. The identity has to carry the list as it was loaded, so I am switching to `fleet::IdentityOf`, which takes a shared, immutable `LineStore` plus a raw index. `RunCommand` and `SessionController::dataSend` move to it too, and `writeResult` now takes the identity itself.

In the fixture, the list now lives in a `shared_ptr` and the devices are built only after all five lines exist. That way the captured store is complete, not a partial snapshot, and it is written to disk through a const reference. Each line also gets its own MAC address (00:ee:80:00:00:0N), so the save names differ per device and the files don't collide. The tests should check that results are written to the right record by identity, and probably that twins get nothing.